The run record that the measuring helper prints, and the init's report that the sandbox reads back, are each one line of decimal numbers, yet each has its own hand-written writer and reader. The batch protocol header formats and parses sixteen numbers by position, and the sandbox builds and parses its five-number report separately. The rules for a damaged or short line can drift apart between them, and adding a field means editing several places in step. I want one shared definition of these record lines, with the same strictness about malformed input that we have today.

Today `record_line` in this header writes the sixteen `RunRecord` numbers with one long `snprintf` format into a 480-byte buffer. `parse_measurement` walks the text after `running_line` with `strtoll` sixteen times. It gives up on a missing number or a range error, and it insists on exactly one trailing newline and nothing after it. It rejects an ending index outside `[0, ending_count)` and then copies each slot by index: booleans from nonzero values, `input_opened` folded to -1/0/1, and `queued_us` and `limit_counted_us` clamped to no less than -1. The sandbox does the same thing again for its `Report` array. The field order is written out in three separate places that must agree.

I'm moving the line format into a shared `records.h`. It gets a table of fields per record (`run_record_fields`, `init_report_fields`), one `record_line` that writes from a table, and one `read_record_line` that fills the struct from a table and reports whether the line was whole. I prefer a table to a shared writer and reader for each record type because the table is the single statement of order. Writer and reader cannot disagree, and the ending check and the clamps can sit on the field entries, so they are not scattered through copy code. With that in place, `parse_measurement` shrinks to the `running_line` prefix check plus one call. `record_numbers`, the local `record_line`, and the `<cerrno>`, `<cstdio>` and `<cstdlib>` includes go away from here.

`parse_measurement` now takes a `std::string_view`. Callers passing a `std::string` still compile. The old code relied on `c_str()` and `at[1] != '\0'` to detect trailing junk, so the shared reader must bound everything by the view's length, never by a terminating NUL. Every rule must carry over exactly: a short line, a stray character, a second line after the newline, an ending at or past `ending_count`, and an overflowing number all leave `present` false while `running` stays true. The clamping of `input_opened` and of the two microsecond fields at -1 must also survive. The program that emits the record probably called the old `record_line(run)`, and it needs a look so that it uses the shared writer. The sandbox's `report` and `end_sandboxed` switch to `init_report_fields` in the same move.

Tests should round-trip a full `RunRecord` through the writer and `parse_measurement`. They should check that a truncated line, extra text, a missing newline, a negative or too-large ending, and a value past `long long` all fail. They should also check that out-of-range `input_opened`, `queued_us` and `limit_counted_us` come back clamped.